The main window's test suite lags behind what the window should do. It still expects a fixed 640 × 480 minimum size, but the minimum should now follow the screen: on the 1280 × 1024 headless test screen it should be 940 × 630. Nothing checks that Help opens the guide's index page in the desktop browser, whether it comes from the window or from the pages' "open the guide" link. Nothing checks that Ctrl+Q asks for confirmation before quitting, or that the log notes exactly once that the main screen was first shown. These behaviours should be pinned down so regressions are caught.

The fixture builds a temporary source root and symlinks in only the `qml` and `fonts` folders from the real source tree. Anything under `docs` is therefore missing at test time. A help test has to check that the index page actually exists, so I'll link `docs` the same way. Then `w->docsPath()` resolves to real files and `QFile::exists` is meaningful.

For `StartUpStateAndLog`, the old `minimumSize` expectation of 640 × 480 no longer matches. The window's minimum now depends on the available screen. On the headless display, which is 1280 × 1024, I expect 940 × 630. I'll leave a comment naming the screen size so a reader knows why the number looks arbitrary. The same test already walks the log in order and leaves `at` at the last expected line. I'll search for "main screen shown" starting there, which ties it to the start-up sequence. Then I'll search again from the line after the hit and expect nothing, because the first rendered frame should be logged once, not on every frame.

Help must not launch a real browser in a test. `QDesktopServices::setUrlHandler` for the `file` scheme lets me route opens to an object slot. That needs a small `QObject` with `Q_OBJECT` and a slot that records URLs. Because the class lives in the test's .cpp, I have to include the generated `MainWindowTest.moc` at the end of the file, or it won't link. The test calls `w->displayHelp()` and expects exactly one URL, a local file equal to `index.html` under `docsPath()`. The pages reach help through a different door: the `system` object inside the `runtime` context property, which is a `QQmlPropertyMap`. I'll fetch it, invoke `displayHelp` through the meta-object and expect a second URL identical to the first. I'll unset the handler before the final comparison loop, so a failing assertion doesn't leave it installed for later tests. The earlier `ASSERT`s could still skip the unset. That is probably acceptable for now, but it deserves a look if tests start interfering.

For Ctrl+Q, the message box is modal, so `QTest::keyClick` blocks until it closes. The existing `answerNextMessageBox` helper only answers; I also want the box's title. So I'll use a local repeating `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()`, records `windowTitle()` and clicks No. After the key click I stop the timer. I expect the title "Exit now?", the window still visible, and no "exit requested" line in the log, which shows that declining really cancels.

One edge case: if no dialog ever appears, `keyClick` returns right away and `asked` stays empty, so the title check fails clearly instead of hanging. If the window does quit on Ctrl+Q without asking, the visibility and log checks catch it. The `QTest` and `QDesktopServices` includes are the only other additions. The key event handling and the first-frame log message live in the application code, and I need to confirm both exist with exactly the strings these tests match.